The data-store open no longer takes the medium label from TapeLabel or the saveset info from TapeInfo. The label now travels in TapeInfo, both ways, and the command layer sets SAVESET_INFO on the shared handle before the open. The saveset tests still use the old fields, so they no longer exercise or check the real contract.

Today the test fixture's Open helper writes the label into msg_.TapeLabel and "client1 /home" into msg_.TapeInfo. The read-back test then expects "DISK00042" in msg_.TapeLabel. DS_Block_Open is changing. It will copy the label from TapeInfo into szTapeLabel and return the label found in TapeInfo. It will no longer fill SAVESET_INFO from the message. The documented contract now says the command layer fills SAVESET_INFO, with VERSION, SAVESET_FORMAT and iInfoFile, on the handle from DS_Block_Handle. Under the new contract the old fixture would pass the label in a field that is never read and would lose the saveset info entirely.

So the helper should set the saveset info directly on the handle it probably already holds as h. It should then put the label into msg_.TapeInfo, bounded by sizeof msg_.TapeInfo - 1. Reusing TapeInfo for the info string would now mean a label, which would be wrong. The path round-trip test opens without a label, so the directory is found by media ID. It should assert that "DISK00042" comes back in TapeInfo, which pins the output side of the contract. Other callers, such as the open_saveset tool helper, already make the same move to TapeInfo.